The report registry has no guest-hotel report and no travel summary, so users cannot pick either when running reports from the travel, hotel and tables group. Both reports should be available by name next to the other travel layouts. This lets planners see lodging and travel at a glance.

The registry builds a fixed table of name-to-maker pairs with the layout<T>(name) helper, and anything missing from that table cannot be looked up by name. The two new report classes, rptGuestHotel and rptTravelSummary, are probably written in their own layout headers. So the fix here is to include those headers and add a layout entry for each. I put them under the "Travel, hotel and tables" comment, in alphabetical order like the other entries. A separate lookup path for them would make callers special-case these two reports, which is worse than keeping one table.

The attending-members subquery in rptGuestADInfo is being moved into a shared attendingMembersColumn() helper in FamilyCounts.h, probably so the new reports count attendees the same way. A test should check that both names resolve to a maker that returns a working report. It should also check that the existing names still resolve and that no name appears twice.